The chart-and-view tests do not cover enough. The rules that turn the radio's byte counters into chart samples are only exercised through the monitoring window, over a few ticks. Those rules cover percent of link rate, overshoots, quiet ticks, counters that go back, exponent text, resumes and the 60-point window. The View menu tests set internal state by hand and check only the half they toggle. I want the sample rules tested on their own, row by row. I want the View menu driven by real click sequences from the state a freshly loaded window is in. Each case should check height, chart, SNR group and frame position together.

Two tests cover the View menu today. trafficViewHeights writes monitorState.trafficViewState and monitorState.snrBarShown directly, then triggers Traffic_History_Chart once, and checks the height and the chart. snrViewToggle writes snrBarShown, calls setChecked on the chart action, triggers ViewSNR, and checks the SNR widgets and Frame1's position. Neither starts from the state a real load leaves the window in. Writing a flag without hiding the widgets can leave the form inconsistent in a way the operator never sees. Neither test checks the other half of the view after its toggle either. The sample arithmetic is covered only by chartTicksDrawSamples, which drives form.ChartTimer_Timer through a baseline, one sample and a resume.

I want the sample rules in a small class, probably TrafficHistory in display, that the form's timer calls. Then I can test the rules without a window, QChart or timers. The call I have in mind is update(tx, rx, 5000, 120, restart). It takes the two counter texts, what is probably the tick length in ms, and the link rate in kbit/s. The restart flag is passed by reference and cleared after the baseline tick. It returns whether anything was drawn. tx() and rx() hold the samples newest first, kChartPoints of them. I keep chartTicksDrawSamples as the end-to-end check through the form. The samples test then holds everything else as data rows. In each row receive stays at 5000, so the test also pins that quiet receive ticks never disturb transmit and that rx stays all zero.

The rows carry the edge cases, with numbers chosen so 37,500 bytes in 5 s is 60 kbit/s, half of 120. A rate above the link rate repeats the previous sample. One quiet tick repeats and a second one drops to 0. A rise after a quiet tick repeats and re-bases. A run of 40, 90, 40 percent is drawn as 40, 40, 40. Empty counters repeat, and are 0 at the start. A counter that goes back holds until it passes its old value again. Exponent text like "1.2E+07" from the datagram decoder must parse. A "|" in the list marks a resume: the next tick is a baseline that draws nothing, and the one after measures from it, not across the pause. A steady run of 71 counter values must leave the whole window at 50 after the shift.

For the view, I replace both tests with one, viewToggles, driven by a string of clicks. Each case starts from what a load leaves: trafficViewState 1 and the six SNR widgets hidden. Then it triggers the chart or SNR action per word. Every row checks all of it. That means windowHeightTwips and the pixel height via Twips::windowHeight, and the state value 2 or 1. It also means the chart action's check mark, the chart's visibility, snrBarShown and ViewSNR's check, and Frame1 at 3000 or 2400 twips. Last come the visibility of SNRMeter, SNRlbl, SNRColorBarFrame and the three scale labels. The old eight rows map onto sequences like "snr chart chart", with the heights unchanged: 6435, 7000, 2900, 3500.

Double clicks matter most here. "chart chart" and "snr snr" check that toggling back restores the exact height and layout. Mixed orders check that the two toggles compose no matter which comes first.

The QLineSeries and QTimer includes are no longer needed. While touching the file I switch QStringLiteral to u""_s literals. The sibling test files in this set are also moving to u""_s literals with a using for Qt::StringLiterals, so the tests read alike.